Associative annotations answer queued geometry and view-bounds requests on whichever thread pumps the kernel queue. Other threads can change the picks or the scene at the same moment, so these answers race on shared annotation state. They need to be serialized with those edits.

Today GetViewBounds and its geometry counterpart post a lambda to the kernel that later calls AnswerViewBounds or AnswerGeometry with a generation number. Each answer checks m_answerGeneration and its queued flag, clears the flag, and then computes. None of this takes the annotation's lock. Meanwhile, changing the picks on another thread bumps the generation and re-queues a request, and scene edits happen under the annotation's lock. The answer can therefore read a half-updated generation or flag, or compute against a scene that is mid-change.

The fix I want is for each answer to hold a write lock on GetLockOwner() for its whole body, including the generation check. That way the check and the flag reset are atomic with respect to re-queuing. I use a write lock because the answer mutates the queued flags. Taking the lock at the poster instead would not help, since the work runs later on another thread. I still need to check that the computation the answers call into doesn't try to re-acquire a non-recursive lock and deadlock. A test should change the picks from one thread while the queue is being pumped on another, and assert that no stale answer gets applied.